The worker's restore-defaults and restart steps write their AT command strings, the expected "OK" and the timeouts and attempt counts inline. Connect, configure and set steps elsewhere do the same with their own copies. These copies can drift apart, and a change to one command or its timing has to be found and repeated in several places. The steps also log their failure line and return, and each leaves it to the caller to decide how the run ends. The goal is one shared source for each DTU command and its answer rule. Each failure should also end the run in a consistent, declared way.

Today RunDefaults builds "AT+USEDEFAULT\r\n" for non-S3 units. On S3 units with a valid channel mode it builds "AT+USEDEFAULT=<mode>\r\n". It waits for "OK" with 10 seconds and 3 attempts, using local constants. RunRestart sends "AT+RESET\r\n" and waits for "OK" with 3 seconds and one attempt. On failure each step writes its log line and returns false. How the run then finishes is left implicit and may differ from other steps. The connect and set steps that change along with this one already move to shared command builders and answer rules.

The cause is duplication. The same command text and timing live in several worker files and in the step-based configure path. That path even formats the mode token through its own if-chain. I want this file to use the shared builders: UseDefaultCommand with and without a token, and ResetCommand. I also want it to use the rules kUseDefaultRule and ResetRule, so the limits come from one place. ResetRule takes a DtuSender. Passing kWorker tells me the reset timing may differ by sender, so hard-coding 3 s and 1 attempt here would be wrong once that table exists. I could keep the constants locally and only share the strings. That would leave half the drift in place, so the rule carries expected text, limit_s and attempts together.

For failures I route through EndWithFailure with kDefaultsOrRestartEnd instead of calling Log and returning. The set step uses a per-step end such as kSetFailedEnd. The connect step uses kNoWakeUpEnd or kLoginFailedEnd, and those decide whether a DONE 0 follows the log line. Using the same mechanism here makes the choice explicit in one table and not in each call site. I still need to check what kDefaultsOrRestartEnd resolves to. The failure should behave as the callers of RunDefaults and RunRestart expect, either with or without an extra Done(0). The return value stays false. The comparison also moves from kAtMatched to AtResult::kMatched, which matches the other files.

For edge cases, a non-S3 unit still ignores the mode entirely. An S3 unit with a mode outside SIN, BAK, MUL and MULB still fails with the existing message before anything is sent. ModeToken must yield exactly the tokens that were formatted before. The configure path maps unknown modes to SIN, but here an unknown mode stays a failure, and I keep that distinction. The success log lines and progress stages are unchanged.

Tests should confirm several things. The bytes sent for each case should be "AT+USEDEFAULT\r\n", "AT+USEDEFAULT=MULB\r\n" and "AT+RESET\r\n". The wait parameters should equal the rule values: 10 s and 3 attempts for defaults, and 3 s and 1 attempt for the worker reset, if the rule keeps them. A bad S3 mode should send nothing. Each failure should log its message and emit or withhold DONE 0 as the end rule declares.